The game should keep every judged answer in an answers file beside the record files and the register of games, so the teacher can see how each pupil answered. Several games in a lab may write to the same class folder at once, and a power cut can happen mid-game. Each game's answers must never be interleaved with another's. A crash may lose at most the answer being written, never earlier ones. A half-written last line must not corrupt the next game's lines, and a new file should start with a header row.

Today the only append helper here is openForAppend. It hands back a QFile opened for appending and creates the file when it is missing. Writing through QFile gives me no control over how many write calls reach the kernel and no sync to disk. It also cannot see whether the file ends in the middle of a line. For the register that was enough; for an answers file written continuously during a lesson by many games, it is not.

So I want a function that takes the header and a block of whole lines and does everything on one raw descriptor. On POSIX I open with O_RDWR | O_APPEND through createExclusive, falling back to openExisting on EEXIST. The read access is there so pread can look at the last byte. I refuse the file when fstat fails or st_nlink is not 1, so a second name cannot redirect the lines. An empty file gets the header first. If the last byte is not '\n', a power cut left a half line, so I prepend "\r\n". Then only that fragment is lost, and the new lines are not glued onto it. The whole buffer goes out in a single write, retried on EINTR. A short write counts as failure. Then fdatasync runs, and close must succeed too. The non-POSIX branch can only approximate this: header on an empty file, one QFile write, and a flush, with no half-line repair and no sync.

The caller, RecordStore::appendAnswers, takes the folder lock first, so the single write is not the only guard against interleaving. Tests should cover these cases: a missing file is created with the header followed by the lines; a file ending in '\n' gets no extra break; a file ending mid-line gets a break inserted; a hard-linked file returns false and is left untouched.